The schedule settings (new cards per day, reviews per day, desired retention and fuzz) are read and written through loose section and key strings. The same strings and defaults are typed separately on the read side and the write side. The desired retention's default of 90 is also written inline rather than kept beside its key. Other parts of the program are moving to one description per settings entry that gives its section, key and default together. The schedule should follow the same pattern, so a key or default cannot drift between reading and writing. The stored values, their clamping and the file format must stay exactly as they are.

Right now ScheduleSettings::read and ScheduleSettings::write both use a file-local kSection of "Schedule" and spell the keys out in full each time: NewPerDay, ReviewsPerDay, Retention and Fuzz. The read side takes its defaults from the ScheduleSettings member initializers, except Retention, which uses a literal 90. The write side has no defaults at all. So the facts about each entry are split across two functions, and a typo in one key would silently break round-tripping. The startup settings and the speak panel are being moved to typed IntSetting and BoolSetting values from core/Setting.h, and this file should match them.

I plan to declare four constexpr settings in the anonymous namespace, each carrying section, key and default together: NewPerDay 20, ReviewsPerDay 200, Retention 90 and Fuzz true. Read and write then call read(ini) and write(ini, value) on them. One thing changes subtly here. The defaults move from the struct's member initializers into these declarations. I still need to check that ScheduleSettings initializes newPerDay to 20, reviewsPerDay to 200 and fuzz to true, or a fresh file would now give different values. I considered reading the defaults from a default-constructed ScheduleSettings, but a constexpr setting needs literal values. The doubled default is a small price, and the comment names the section.

Clamping must stay the same. newPerDay is held to 0 through 9999 and reviewsPerDay to 0 through 99999. Retention is read as a whole number, divided by 100.0, and clamped between MinRetention and MaxRetention. On writing it is stored as the rounded value of desiredRetention times 100. The key stays "Retention", even though I name the constant RetentionPercent to show it holds hundredths. write still chains the four writes with && and returns false on the first failure.

The include changes to core/Setting.h. I need to confirm that it brings in IniFile, because the signatures take IniFile. A test should pin down four things. An empty file yields 20, 200, 0.90 and fuzz on. Out-of-range values are clamped. A write followed by a read returns the same settings. The keys that land in the "Schedule" section are unchanged.